The stickman does not stagger when it is hit while busy in a lunge or a roar. The hit lands and the cry plays, but it carries on with the action as if nothing happened. Only hits taken on foot make it stagger. Every non-lethal hit on an awake stickman should make it stagger, whatever it is doing. The hit that wakes a sleeping one should still make it roar, and a killing hit should not stagger it.

In StickmanBehaviour, after the cooldown and HurtCry, the busy branch runs first and returns before `hurt` is even computed. So a stickman that is mid-lunge or mid-roar never reaches the `if (hurt) PlayAnim(guy, 5, 32)` further down, which only fires for an awake, idle walker. The fix is to compute `hurt` (JustHurt and life > 0) before the busy check and play the stagger right there when aiState is not 0. That also means the busy branch runs with the stagger as its current anim. I need to check that PlayAnim clears or overrides whatever keeps `busy` set, so that Beat doesn't fire the lunge strike from a stale action. I also have to keep the asleep case out: with aiState 0, the later wake-up path should still see `hurt` and roar. So the stagger is gated on aiState, not just moved, and the old stagger line below goes away.

The test should pin this down per starting state. A walking, a lunging and a roaring stickman, each hit for 1, all end on anim 5 at rate 32, frame 0. A sleeping one ends on anim 4 at rate 64, the roar. One killed while walking ends on anim 3 at rate 64 with no stagger. The hero is placed far enough away (560,400 against 200,200) that waking by distance and lunging don't muddy the results.